When a Windows-style path component already exists on disk, for example on a case-insensitive filesystem, the mapped path keeps the spelling the caller wrote rather than the name actually stored on disk. The mapped path should use the real stored spelling, because other code depends on the true on-disk name.

Right now MapPath walks each component. It converts the component from CP1251 to UTF-8 and joins it onto the path. Only when that literal path does not exist does it fall back to FindFolded to recover the stored spelling. If PathExists succeeds, the written spelling is kept as-is. On a filesystem that already matches case-insensitively, this means the result can differ in case from the real entry, even though the folded lookup would have given the real name. I'll keep the existence check as the fast path, but when it succeeds I'll ask StoredName for the actual on-disk spelling of that entry. It receives the written name as a fallback, probably for when the name can't be queried.

The "." and ".." components must skip both branches so they stay literal. The found flag still turns false only when neither the literal path nor the folded lookup matches. Tests should cover a component written in different case than an existing entry, on a case-insensitive volume, and check that the returned path uses the stored case. They should also confirm that missing components and dot components behave as before.